Recalling or deleting a stored preset can leave the wrong name on screen and in the processor. After a recall, the name button sometimes flips to "Custom" even though nothing was edited, and the current-preset mark is dropped. Deleting a preset's name can send a stale name instead of an empty one, or deselect the wrong preset. The interface thread reads and writes preset names and the current preset while the link worker also updates them. Recall, store and delete should leave the names and the current preset consistent with what was actually done.

The link worker stores preset names and the current preset from the processor's replies and reads them into its frames. Its scheduler also renames a changed live set "Custom" and clears the current preset. It does all of this under g_csSend. The view here does not always do the same. RecallStoredPreset copies g_Preset[n].byName into g_CurImage.byName before ReadPresetFromDevice takes the lock. Only then does ReadPresetFromDevice clear g_bDataChanged and write g_byCurPreset[0]. ClearStoredPreset memsets a stored name and compares n with g_byCurPreset[0] with no lock held. CStoredNameWhileQueued swaps names in g_Preset with raw memcpy.

This produces two visible faults. In a recall, the name is copied and the "data changed" flag is cleared in separate steps. The scheduler can run between them. It then sees the recalled preset's name next to the mark left by earlier edits, renames the set "Custom", and posts its notice, which paints "Custom" over the recalled name. In a deletion, the worker can store a name from a read-back between the memset and the queued ITEM_PRESET_NAME frame, so the frame carries that name rather than an empty one. The current-preset comparison is also racy. SendPresetNameAndDeselect zeroes the current preset unconditionally once it finds the link connected, so the decision rests entirely on that racy comparison.

I could wrap each memcpy in a CSingleLock at its call site. That scatters the rule across files, though, and the next caller will forget it. I would rather route every interface-thread access through small accessors that take g_csSend themselves. The shared header already hosts similar locked stores such as StoreOutputImageByte. The accessors are StoredPresetName/SetStoredPresetName, LiveSetName/SetLiveSetName, and CurrentPreset/SetCurrentPreset. A step that touches several of these values still holds g_csSend across the calls. The critical section is re-entrant on the same thread, so nested locks inside an outer hold are fine. In ReadPresetFromDevice I name the live set after the stored preset inside the same hold that clears g_bDataChanged and queues the recall, through NameLiveSetAfterStored, which also resets g_bNameChanged. The recall wrapper then shrinks to a plain call. After the lock is released I refresh the name button with ShowLoadedPresetName. That function reads the name and the current preset together under one lock.

Deletion becomes a single method, DeleteStoredName. In one hold it empties the stored name, returns if the link is down, appends the name frame, and clears the current preset only if it equals the deleted one, sending ITEM_CUR_PRESET 0 after it. The g_bSendLive gate stays in ClearStoredPreset. QueueAllToDevice and StoreLiveSetAs move onto the setters, and the name swap in CStoredNameWhileQueued uses the stored-name accessors, holding a PresetNameField copy in place of the byte array. The <cstring> include is no longer needed here.

On edge cases: preset 0 means "none", so it gets no naming, and the stored-name accessors ignore anything outside 1 to 6, returning an empty name. The worker's "Custom" notice can still arrive after a recall has renamed the set. The notice handler has to check that the live set is still named "Custom" before it shows it or deselects the preset. Otherwise the race just moves into the message queue.

A test should hold g_csSend on another thread while it performs a recall and a deletion. It should check that neither g_CurImage.byName nor g_Preset[n].byName changes until the lock is released, and that each afterward holds the expected name, the recalled one or all zeros. The frame-lock fixture already follows this pattern for other bytes.